A saved game whose picture name begins with the character U+FEFF loses that character on load, so the game points at a different picture name than the one saved. Names read from saved games should come back exactly as written, including a leading U+FEFF.

LoadGame turns header.pictureName into a QString with QString::fromUtf8. That call takes a leading EF BB BF to be a byte-order mark and drops it. The name handed to LoadPicture then no longer matches what was saved. The ini reader already ran into this. Its LineText builds a stateless QStringDecoder with ConvertInitialBom so that a key may begin with U+FEFF. The settings store still uses fromUtf8 for quoted text and entry names, so it has the same gap.

I could copy that decoder setup into LoadGame. I would rather lift it into one small platform helper, DecodeUtf8, and call it from LoadGame, the settings parser and the ini reader, removing LineText. That keeps the rule in one place. The helper has to accept both a QByteArray and a sliced QByteArrayView. I still need to check that invalid byte sequences decode the same way fromUtf8 handled them. A test should save a game whose picture name starts with U+FEFF and check that the name survives loading. It should do the same for a settings key and a quoted value.